The window registry lives as a process-wide static singleton, independent of the application context. Tests and separate contexts therefore share one set of registered windows and one workspace. Each application context should have its own window registry, so that state no longer leaks between contexts and tests stay isolated.

In this file, GridPreview::openTarget and the showIn helper both reach the registry through the static WindowRegistry::instance(). openTarget uses it to take or open a window by name when no drill-down target is set. showIn uses it to find the MDI workspace and falls back to sizing and placing the window itself when there is no workspace. Drill-down targets already live on the AppContext, so it is odd that the registry sits outside it. Once the context owns the registry and exposes it as app().windows(), the static accessor can go away. That removal forces every caller to switch over: the shell and master registration functions, frmMenu, and the tests, as well as these two places here.

The behaviour in this file stays the same, apart from which registry object it talks to. One edge case matters. Teardown code like frmMenu's destructor may run after no context is current, so it needs a hasCurrent() guard. GridPreview calls into the registry only while it is running, not at destruction, so it probably needs no guard. Tests should check that a registry set up on one context is not visible from a fresh one, and that showIn still uses the workspace set on the current context.